The two routines that decode a row of dark/light plane bits each carry their own 256-entry lookup table and their own copy of the nibble-extraction loop. One produces pixel colours and the other produces grey-level indices. They encode the same bit-to-level rule in two different forms, so a fix to one can leave the other behind, and painted colours and reported indices could quietly disagree. I want a single definition of how plane bits become levels, shared by both routines. Painted output and indices must stay exactly as they are today for every row length.

Today `paintLevels` builds a static table `kFours` of four `Pixel`s per (dark nibble, light nibble) pair. For each of the four bits it computes `level = dark*2 + light` and indexes `kByBits = {kWhite, kLightGrey, kDarkGrey, kBlack}`. `levelIndices` builds a second static `kFours` of bytes over the same loops, storing `3 - level`. That gives 0 for black, 1 for dark grey, 2 for light grey and 3 for white. Both functions then walk the row four pixels at a time. Each takes the high nibble when `x % 8 == 0` and the low nibble otherwise, from `dark[x / 8]` and `light[x / 8]`. The shift logic, the bit order (`bit = 3 - k`) and the level formula all appear twice.

There is no bug in either routine by itself. The trouble is that the two agree only by convention. One table stores colours in level order and the other stores codes in reversed order. Anyone changing the bit meaning, the nibble order or the grey mapping has to remember to make the change twice, and in two different forms. I want the band-code table to be the only place that rule lives, with colours derived from it.

So I will keep the byte table, returning codes `3 - level`, as the canonical one. It goes behind a function in an anonymous namespace holding a function-local static, so initialisation stays lazy and thread-safe as it is now. A second helper returns the four-entry row of that table for pixel `x`, and it owns the shift and nibble extraction. `levelIndices` becomes a `memcpy` of that row, clamped to `min(4, count - x)`, just as before. `paintLevels` maps each code through a palette indexed by band code, and it still masks with `~kColourMask` so non-colour bits of each pixel are kept. I considered having `paintLevels` call `levelIndices` into a scratch buffer and then colour it. That adds a per-row buffer and a second pass for no gain. Keeping a separate colour table derived from the byte table would also still leave two tables. A four-entry palette lookup per pixel is cheap.

The palette must be ordered black, dark grey, light grey, white to reproduce the old mapping. Old level 0 was white and now yields code 3; old level 3 was black and now yields code 0. I need to check that `kLevelPalette` exists with exactly that order, or define it that way, and that nothing else relies on the old `kByBits` ordering.

For edge cases, the row length need not be a multiple of four or eight. The loop still steps by four, and the inner bound `x + k < count` and the `memcpy` clamp keep the tail within range. Reads still touch only `dark[x / 8]` and `light[x / 8]` for `x < count`, so buffer requirements do not change. Returning a reference into the static table is fine because the table lives for the whole program.

A test should run every (dark, light) byte pair through both functions. It should check that each painted pixel's colour bits equal the palette entry at the reported index, and that the expected colour is black where both bits are set, dark grey where only dark is set, light grey where only light is set, and white where neither is. It should also check that bits outside `kColourMask` survive painting, and cover row lengths such as 1, 3, 5 and 9 so the partial final nibble is exercised.